When 16-bit RGB PNGs are decoded to 24-bit colour, each channel keeps only its high byte. Values are cut off instead of being mapped to the nearest 8-bit level, so colours can drift by about one level either way. Such images should come out as the closest 8-bit colour, so that they match what other decoders produce.

Right now a 16-bit sample keeps only its high byte. That is why the "rgb 16" case expects {1, 0} to become 1 and {250, 0} to become 250. But the proper 8-bit value is the sample times 255 over 65535, rounded. Keeping the high byte is not that. 0x01FF is about 1.99 levels, yet it comes out as 1 instead of 2. 0xFA00 is about 249.02, yet it comes out as 250, because dividing by 256 gives higher values than dividing by 257 would. So plain truncation is not the only fault. I need real scaling to 0–255 with rounding, not a round-half-up on the high byte. If this is libpng's strip-16 path, I probably want its accurate scale-16 transform instead, after checking that the libpng version we build against supports it.

The test has to catch both faults. 0x01FF checks that a large low byte rounds up. 0xFA00, 0xFB00 and 0xFC00 check that values near the top land one level below their high byte. The ends still need to hold: 0 stays 0 and 0xFFFF stays 255. The existing "rgba 16" case already expects 9, 8 and 7 from 0x0900, 0x0800 and 0x0700, and full alpha from 0xFFFF. All of these agree with proper scaling, so it should keep passing. The 16-bit grey paths probably go through the same conversion and need a look too.